The picture list puts each picture's full path on the server into its link. So the server's folder layout shows in the page, and the link only works while that path is valid. Each picture in the list should instead be opened by its own name, for example "open:123456.jpg". A second picture with the same name needs a different word. Only the words the list itself offers should open anything. When opening a picture fails, the user's message should name no server folder, but the path should still reach the log.

Today LoadRecords writes kOpenWord plus FullFileNameandPath into every href and puts that path into the set FListedPaths. ActionAsyncClick checks that the word starts with kOpenWord. It then strips the prefix, looks the rest up in the set and passes it straight to ShowWithImage. The path is the identifier, so it has to travel to the browser and back. That is the cause: as long as the word holds the path, the path appears in the page.

I will turn FListedPaths into a map from word to path, which means including <map> in place of <set> in the header. The word becomes kOpenWord plus OriginalDocumentName, and the click handler looks up the whole word, so it no longer needs to strip a prefix. A row index would also hide the path, but the name is readable, and the tests can build it from the stored file name. Names can repeat, so I add " (2)", " (3)" and so on, starting at 2 and stopping at the first free word. Because the check is against the map, even a name that already ends in " (2)" cannot collide. I still need to look at whether LoadRecords runs more than once on the same form without clearing the map, since stale words would then still open pictures.

In the catch block I call LogFileFailure with the mapped path before ProcessException, so the log gets the path and the user does not. The tests should show three things. The listed href becomes "open:" plus the name. A raw path, including one of a picture that is listed, now opens nothing. The name-word of another report's picture also opens nothing. The ListedItem helper will take the word instead of the path.